Test mode only asks about points and lines. Plane exercises are wanted: the user is given three points A, B and C and must name the type of plane ABC. The quiz needs to record each such exercise and judge the answer in both the default and the detailed correction. Planes H and V must also be accepted under their other valid names in the detailed correction.

At present an exercise is recorded through RecordExercise, which takes a point mode flag and the points A and B. JudgedRight looks at pointMode first, and otherwise judges by the line's type and relation. The Exercise struct gets a planeMode flag and a third point C in its header. This file needs a way to fill them in. I am adding a recorder for three points. It takes ClassCode as the exact plane type, which the caller has just computed. It takes the set of true types from the plane-exercise helper, PlaneTrueCodes.

In JudgedRight the plane check has to come first. A plane is not a point and has no relation code, so the line branches would misjudge it. The default mode compares the answer against classCode alone. The detailed mode uses Contains against trueTypes. That way a horizontal plane through the ground line is accepted as code 1, 7 or 9 in detailed mode, but only as 9 in default mode. A test should pin these codes down, and it should also check that V is rejected as code 1.